When the scheduler cancels a PDF job, the PDF filter has no orderly way to stop. It should stop copying at a clean point, still end the job properly for the printer, and exit without reporting an error. This is how the raster filter already behaves.

Today the PDF filter writes the PJL header, copies the PDF through unchanged and then writes the trailer. The SIGTERM a cancel sends is not handled, so the process probably just dies mid-copy and the printer gets a job with no trailer. The raster filter already has a cancel interface, but it lives inside its own header in the raster namespace. I move CancelSignal and NoCancel into a common header so both filters can share them, and the fuzz harness switches to the plain orv::NoCancel. PdfFilterContext gains a CancelSignal& member. RunResult gains Cancelled, and the binary's main treats Cancelled like Ok and exits 0, since a cancel is not a failure. SIGTERM should keep its default action until the header is about to go out.

The copy loop checks for a cancel at each chunk boundary. Every context construction needs the new argument, which is why this bad-job test, which runs the filter in-process with a megabyte title, now passes a NoCancel. The new test should fix the exact output for a cancel before the first chunk and after two chunks. In both cases the output is the header, then the whole chunks copied before the cancel, then the trailer, with no ERROR line in the log.